The simulated serial Modbus device only handles writes. A function 3 read gets no reply, and so does a write with a bad byte count or one that runs past register 49999. A real device answers reads, and it sends an exception response for bad requests instead of staying silent. So clients cannot be tested against read traffic or against exception handling. I also want to simulate devices that have only some register areas, chosen with `--profile` (all, panel, relay, dali, or several joined by commas). Registers outside those areas should get exception 2, for reads and writes alike.

Today `RtuDevice::handle` returns an empty reply for anything it does not apply. That covers a wrong CRC, another unit, a truncated frame and function 3. It also covers a function 16 write whose byte count is not twice the quantity, and a write that starts at 49999 and runs one register past the end. The frame splitter has the same gap: a function 3 request falls under the "unknown function waits for silence" case, so a read is only cut once the line goes quiet. With no reads and no exception replies, a client's polling and error paths go untested.

My plan separates requests we cannot trust from requests that are valid Modbus but wrong for this device. A bad CRC, another unit, a truncated frame or an unknown function like 4 still get no reply. Function 3 gets a normal read reply; unwritten registers read as zero, so two registers at 0x0090 come back as four zero bytes. A write with a mismatched byte count gets exception 3, and a run past 49999 gets exception 2. That is what a device would send. Keeping the old silence for these cases would keep them untestable.

For profiles, `RegisterMemory` gets a list of held ranges. `holds` checks one register and `holdsAll` checks a whole run from a start and count. An empty list means every register in 40001..49999, so the default behaviour does not change. `profileRanges` turns the comma-joined names into ranges. It returns an empty optional for an unknown name, even when a known name comes with it, as in "dali,toaster", and also when no name is given at all. That lets the command line and the LAN module config both reject a typo instead of silently holding everything. I keep the check in the device's request handling rather than in `setValue`. This probably lets loading a .kmx file or the new `set` stdin command still place values, though I should confirm how `setValue` treats registers outside the ranges.

The edge cases need care. A read or write must be refused if any register in its run is not held, not only the first one. A refused write must leave memory untouched, including a function 6 single write, which gets exception 2 with function code 0x86. The exception frames carry the function code with the high bit set and their own CRC. The splitter must give function 3 a fixed 8-byte request length, so "010300900002C426" followed by the start of another frame is cut without waiting for silence. Around this I also add the `--profile` and `--load` options, `profile=`/`load=` keys in the LAN config, and the help texts.

The tests move the three formerly ignored cases into `deviceAnswers` with their exact replies. Function 4 replaces them in `deviceIgnores`. `profileRefusesOtherRegisters` covers a dali-only memory: a read at 43000..43001 returns 7 and 9, a read in the panel area gets 0x83 02, a write there gets 0x86 02, and 40159 stays unwritten. It also checks that an unknown profile name is rejected. The splitter tests gain the function 3 case.